The skip-change-hostname flag under /tmp/ha is created, checked and removed by its full path, so it goes wherever /tmp/ha happens to point. The crm-operation lock already refuses a /tmp/ha that root alone cannot change. The flag should follow the same rule, and both should create and open that directory the same way.

Today the header offers only path-based helpers. HATmpFileIsTrusted and HATmpFileDropUntrusted use lstat and unlink, HATmpFileCreate opens with O_NOFOLLOW, and HATmpDirOpen checks the directory itself. The lock code does mkdir, HATmpDirOpen and a fchmod to 0755 on its own, while HACrmRestartIP passes HA_CRM_SKIP_CHANGE_HOSTNAME_PATH straight to the path helpers. So the parent directory is never checked for the flag. I add directory-relative variants of the three file helpers and keep the path versions as wrappers over AT_FDCWD, so existing callers behave as before. I also move the mkdir-then-open step into one shared helper. It reports a mkdir failure other than EEXIST through an optional out-parameter, so the lock caller can still log it without overwriting errno from a failed open.

A test should cover these cases. A missing directory comes out 0755 even under a strict umask. An existing directory with the wrong owner or mode fails with EPERM and a zero mkdir errno. A link in place of the directory fails with ENOTDIR. A NULL name gives 0 or -1. The restart code then removes the flag only when the directory opened.